Readdressing on the floor plan works for control gear but not for control devices. When I open the editor for a switch and enter a new short address, it should behave like the gear case. An address already used by another control device must be refused, with a status message and nothing sent on the line. A free address must be written to the device, and its stored position must move with it. The old slot should return to its default place in the control device block, and the plan, tab highlight and editor should follow the new address.

Gear readdressing is already covered end to end: the editor checks the target slot, sends the frame, moves the stored position, and the plan follows. Control devices appear in the same tables and have their own buttons on the plan and in the tabs, but readdressing them is probably not wired up the same way. The device-side editor path probably needs to check whether the slot is free, send the address change on the line, and then move the stored position in the device store rather than the gear store. The selection and button state also have to follow. Reusing the gear flow with a device-specific store and frame seems better than a separate ad hoc path, because the refusal, position carry-over and UI refresh rules should be the same.

The fixture already says control devices 0 (a motion sensor) and 2 (a switch) are in the tables, but only gear is placed on the simulated line. To test anything that reaches the wire, the line needs a real device. I add a device description with short address 2 and kind 129 and push it into the line's devices. I also update the fixture comment to say the switch is on the line. Gear tests should not be affected, since the switch only adds a device entry, though I should check that nothing else counts line devices.

For the test, I open the editor with OnControlButtonClick(2) and clear the startup traffic. I then try address 0, which the motion sensor holds. It must be refused: nothing sent, the change-address panel still visible, and a non-empty status line. Then I try 33. The only frame sent must be Wire(4, 2, 41, 33), and the simulated line's device must report short address 33. Slot 2 must be free. The stored entry for 33 must keep the old Left of 560 and Top of 60. The vacated slot 2 must fall back to its default Left of 560 in the control device block.

On the UI side, the plan's ControllerSelection must become 33. The device button for 33 must be visible at (560, 60) and the one for 2 hidden. The tab's select panel for 33 must be lime. The device type label must still read "129 - Spínač", which shows the editor reloaded from the new address. Finally, the change-address panel must close. Together these checks pin the refusal case, the wire frame, the store move and the view refresh in one scenario.